Saving a download whose cleaned title matches a file already in the output folder replaces that file, even when it belongs to a different item. Downloading several untitled videos, or two items that share a title, silently destroys earlier saves, and so can items of one title finishing at the same moment. Each new item should be kept under a free numbered name such as "t (2).mp4", and only the same item again may reuse its own name. An interrupted download must leave the folder exactly as it was. An output folder that cannot be written should fail the download, not save elsewhere.

Today, MediaDownloader(host) fetches the chosen address, writes into a temporary ".part" file and, once the body is complete, moves it into place under the cleaned title. That move replaces whatever file had the name. The current test pins exactly this: a complete body overwrites "old content" in "abc.mp4". Failures (an error page, a dropped connection, an empty body) already leave the old file alone and leave no temporary file. When the output folder cannot be written, the downloader falls back to the folder named by XDG_DOWNLOAD_DIR, and a test sets that variable through a small ScopedEnvironment helper to prove it.

The cause is that the final name depends only on the title. Two different items that clean to the same name, including all untitled videos ("video.mp4") and untitled music ("music.mp3"), collide, and the last one wins. The rule I want is this: if the file under a name already holds the same bytes, it is the same item and the name is reused. Otherwise I try "t (2).mp4", then "t (3).mp4", and so on, until I reach a name that is free or holds the same bytes. The cases pin that the second item fetched again stays as "t (2).mp4" and no third copy appears.

Choosing a free name and then moving onto it is a check-then-act race. The test for two downloads of one item at once shows that concurrency already matters here. A plain replacing rename over the chosen name cannot be kept, because a parallel save could take that name between the check and the rename. I plan a shared SaveSession, made with SaveSession::create() and passed to MediaDownloader, that serializes or records the claiming of names within one process. The final placement should probably also refuse to replace an existing file at the filesystem level, so that it holds up beyond the session. That still needs a careful look.

To test the race without a network, I need a seam for the fetch. MediaDownloader gains an overload taking a MediaFetch, a callable that receives the address and a BodySink and returns a MediaFetchResult with whether it was reached, the status and whether the body completed. fetchOf builds one that delivers the whole body or half of it. In the concurrency test, each fetch waits on a std::latch after delivering its body, so all six saves compete for "video.mp4" at once. The test expects six distinct contents, exactly six names with no ".part" left, "video.mp4" through "video (6).mp4", and a saved sound for every host.

The edge cases go in a table. The same item is written again under its own name. A second and a third item of one title are kept. Untitled video and untitled music are covered, the latter with a title of "?". Interrupted downloads are covered over a different file, over the same item's file, and into a free name, and each must leave the folder exactly as before with a failed sound. In the existing downloader test, the complete-body case becomes "the same item again" and "another item of the same title", and each case checks that "abc.mp4" still holds its old bytes.

I also remove the XDG fallback. It wrote into a folder the user did not choose, and the test helper and the stdlib include that served it go with it. The new test covers a file posing as the folder, a missing folder and an empty path. Each must fail, write nothing into the working folder and leave the temp folder untouched. The download fault tests need their expectations updated too. A truncated answer that used to overwrite "clip.mp4" now lands in "clip (2).mp4" beside the unchanged old file, and their header comment must say so.